Checking a large outgoing message costs more memory and time than it should. The message read from standard input or a file gets copied whole, at least once, on its way to becoming a draft with the envelope recipients prepended as a Bcc field. For big attachments that doubles peak memory. The check should handle the message without copying it, and the caller should get it back unchanged.

Today CheckMessage takes the message as a const reference. OutgoingMailItem keeps its own copy, and DraftBytes builds a fresh string by concatenating the Bcc field with the whole message. So one send holds the message two or three times over. I want the mail item to insert the Bcc field at the front of the caller's own string, and to erase it again in its destructor. The caller then gets its bytes back as they came. To let that insert run without the buffer reallocating, the reader has to leave enough spare capacity. So ReadAllStdin gains a `spare` argument defaulting to 0. On a regular file it reserves the remaining size plus the spare. The check and sendmail callers pass OutgoingMailItem::FieldRoom(check.envelopeRecipients), and ReadWholeFile gets the same treatment. I size FieldRoom for CRLF, because that field is never shorter than the LF one.

CheckMessage's signature therefore has to take a non-const std::string&, and its comment should state the contract: the message is changed in place and restored on return, with no copy when the spare room is there. With no envelope recipients the room is 0 and nothing is inserted. Tests should check three things. After CheckMessage the message is byte-identical to its input. The capacity reserved covers both LF and CRLF messages. A message whose draft insert fails still comes back restored.